The OpenGL display test that decides whether VSync is on gives wrong answers. Under FLTK's GLUT the 200 buffer swaps are held until the frame callback returns, so the test times swaps that have not yet happened. It also times them with a millisecond program clock that is far too coarse. The test should time real swaps issued immediately, measure them with a fine clock, and print the total time for the 200 swaps. It should also report plainly when single buffering means nothing was swapped.

Today gl3DInfUnix calls swap3DBuffer 200 times and brackets the loop with windowSys->millis(). An elapsed time of zero is treated as 1 ms. The rate is 200 divided by the elapsed seconds, and anything under 150 Hz is reported as VSync ON. Two things break this. The window layer's swap follows the window system's own timing, and FLTK's GLUT defers the swap until the frame callback returns, so the test probably runs inside the callback and the loop issues no real swaps. Separately, a millisecond clock cannot resolve a loop that finishes quickly, so the rate is mostly noise or the 1 ms floor.

I want a separate optional hook in glWindow3D, swapNow, that swaps at once even inside the frame callback. It stays null where swap already behaves that way, and the test falls back to swap. Changing swap itself is the wrong fix, because normal rendering should keep the window system's frame timing. So the test does its own loop: it resets altTriangle, skips the swap entirely when bufferMode is 1, and otherwise calls gl->Flush and then swapNow(glWin). This probably mirrors what swap3DBuffer does, and I still need to check that against it. If windowSys is null, swapNow is null and only flushing happens. Timing moves to std::chrono::steady_clock, with a 1 µs floor in place of the 1 ms one. In verbose mode the output adds the total milliseconds, with separate wording for the single-buffer case.

Every window backend has to initialise the new swapNow field. The FLTK GLUT one needs a real immediate swap, and the others set it to null. A test should stub swapNow and count exactly 200 calls in double-buffer mode and none when bufferMode is 1. It should also check that a clock that does not move cannot cause a division by zero.